Several planning-tab test files each keep their own copy of the routine that shows the main window on the planning tab and waits for it to be exposed. The copies differ in small ways: some resize the window to 1400×800 first, some keep the form's default size, and some can show the window maximised. One test spells the same steps out inline. This duplication makes the tests drift apart and makes every change to how the window is shown land in many places. We want a single shared way to show the planning tab that covers every variant.

Right now this test file defines its own file-local showPlanningTab(MainWindow&). It resizes the window to 1400×800, switches "tabMain" to index 1, shows the window and returns the result of QTest::qWaitForWindowExposed. Another test file has a copy identical to the character. A third copy skips the resize. A fourth takes a maximised flag and calls showMaximized when it is set. Yet another test writes the four steps inline. These are variations on one operation, and the helper header that every planning-tab test already includes is the natural home for a single version.

The shared function has to express every variant without forcing callers to restate the ones they don't need. I'll give it a size argument that defaults to an invalid QSize, meaning "leave the form's size alone", plus a maximised flag that defaults to false. A valid size leads to resize(size) before the tab switch. An invalid one skips the resize. A caller that wants the default size and the unmaximised window can then write just showPlanningTab(window). The alternative of two separate helpers, one sized and one maximised, would bring back the split I'm trying to remove. Baking 1400×800 into the shared default would quietly change the tests that rely on the form's own size, including the column-width checks that are about exactly that.

Here the call sites become showPlanningTab(window, kWindowSize), with a file-level constant kWindowSize of 1400×800. Naming the size keeps the layout these tests were written against visible in one place, rather than as a literal repeated at ten call sites. The other file that resized to the same size does the same. The test that had the steps inline passes QSize(1400, 800) directly, since it has one use. The maximised callers pass QSize() and their flag. The call that used to pass false simply drops the arguments.

The header needs <QSize> and <QTabWidget> now that the helper lives there. The test files that included <QTabWidget> only for their local copy can probably drop it, but I should check each one for other uses first. Leftover local definitions must all go. A file-local showPlanningTab in an anonymous namespace next to the header's inline one would make unqualified calls ambiguous or silently pick the wrong overload. This is especially true for the old two-argument (MainWindow&, bool) version, where a bool argument would silently pick it if it weren't removed, since a bool cannot fill the QSize slot.

One edge case is ordering. The resize happens before show in the sized path, just as before, so the first layout pass still runs at 1400×800. In the maximised path, a resize followed by showMaximized would be harmless, but no caller combines them. I'll keep the behaviour exact: resize only when the size is valid, then set the tab, then show or showMaximized, then return the exposure wait.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing planning-tab test still passes with unchanged expectations. The pixel and layout checks, the column-width checks run at default and maximised sizes, and the drag tests that map scene points to viewport points all depend on the window geometry being exactly what it was. A mismatch would show up there first.